Reading a whole reply into memory has no bound today. A service that sends an enormous body, or declares one, makes the client keep allocating until the machine struggles. Whole-reply requests should refuse bodies past a generous fixed size and fail in a way callers can tell apart from an ordinary transfer failure. Streamed replies should keep working as they do.

Right now `ApiClient::send` appends every body byte to `Transfer::body` and fails only when the transfer itself fails. Its `TransferError` carries just `head_received` and a description, so a caller cannot tell "too big" from a broken connection. I'll put a 16 MiB limit in the header as an inline constexpr. That is far above any catalogue or authorisation reply, and tests can use it to build bodies at and just past the edge. I keep it a constant rather than a `ClientOptions` field because nothing in the program needs to tune it. I'll add a `too_large` flag to `TransferError`, rewrite the comment on `send`, and include `<cstddef>` for `std::size_t`.

The limit needs two checks, both only for whole-mode transfers. When the final head ends with a declared length above the limit, the header callback returns 0 so no body is read. When there is no declared length, or the server sends more than it declared, the body callback stops once the running total would pass the limit. Both checks use a strict greater-than, so a body of exactly the limit is accepted. Tests should pin that down: a body of exactly the limit succeeds, one byte more fails with `too_large` set, an oversized declared length fails before any body arrives, and a large streamed reply still goes through.